The configuration window has no way to run a bench job, where a job file lists converter after converter to be set up one by one. The command-line tool is gaining job support that keeps each converter in its history. The window needs the same: a File menu entry that opens a job dialog, and each worked converter recorded in its history under the row's tag, with a warning if that fails.

Today the main window header declares the File menu actions up to MFileHistory, the history dialog pointer FrmHistory, and MFileHistoryClick. It has nothing for jobs. I am adding an MFileBenchJob action, created in BuildMenu and wired in WireHandlers next to history. I am also adding MFileBenchJobClick and a lazily made TBenchJobDialog pointer, so the dialog is built on first open, the same way FrmHistory is. I forward-declare the dialog class. The header still has to include the bench job model header, because KeepJobHistory takes a TJobSession by const reference. The click handler and dialog live in a separate frmmain_benchjob.cpp.

For recording, I do not rebuild the entry from the connected model the way SessionEntry does. The job session already holds the as-found settings, the as-left settings, the written words, the port, the time, the tag and the record file. I am letting the shared AppendJobSession build the entry. It keeps the existing labels, overrides the tag, and hashes the record file only when one is set. That keeps the window and the command-line tool consistent, apart from the program name. An EFileError from AppendJobSession shows a warning box instead of stopping the job. Tests should check that the row's tag replaces the stored tag while the other labels survive, and that RecordSha256 is left empty when there is no record file.